Start-up is slow because the app always registers its bundled font file, even when the font configuration already provides that family. Re-adding the file makes it re-read every face of the collection. Use the existing family when it is present, and load the file only otherwise.

Today systemFont initialises its static family from loadFontFamily(kFontFile, kFontFamily). That function presumably adds the file to the application font database and returns the family name, or an empty QString on failure. When the system font configuration already holds that file, adding it again forces a rescan of every face in the collection. That rescan is the bulk of start-up cost. The cheap fix is to check QFontDatabase::families() for kFontFamily first and return the name directly if it is there, falling back to loadFontFamily otherwise.

I am wrapping loadFontFamily in a small helper rather than editing it. That keeps the loading path unchanged for other callers, and probably for other families. The lookup runs once, because the result is a function-local static.

One edge case needs care. If an older or different font has the same family name, it is silently used instead of the bundled file. I accept that risk. If neither check succeeds, the empty result still yields a default QFont.

A test should pin down two cases:
- When the family is already installed, the returned name matches and no application font is added.
- When the family is absent, the file is loaded as before.